When the game window loses focus or is minimised, gamepads stop being read, but whatever a pad was holding at that moment stays held. A player keeps walking, sprinting or turning until the window comes back. Anything held on a pad should be released once as the window goes away, so every player stops. It should be read afresh on return.

Today HandleSDLEventMessage, on SDL_WINDOWEVENT_FOCUS_LOST or SDL_WINDOWEVENT_MINIMIZED, clears mActive and stops rumbles. Nothing tells the game that held buttons, triggers or sticks have let go, so the last state sent stands for as long as the window is away. The desktop releases keys on its own, but pads get no such release. I want each connected pad to drop to an empty state while keeping its connection. For that I add LetGo on GamepadState, which moves mCurrent into mPrevious and zeroes mCurrent. Then, much as unplugging is already handled, I send a ButtonReleaseMessage for each action in mActions that now reads as released, and refresh the trigger and stick announcements. When the window returns, the first poll reads the pad anew. Anything still held then counts as a fresh press, not a leftover sprint.

A minimise usually comes together with a focus loss, so I release only while mActive is still true. That keeps the second event from sending the releases again. Null or disconnected slots are skipped. The tests reuse the held-input cases from the unplugged tests with both window events. They check that the releases come once on the next step and that speed drops to zero. Yaw should hold steady for 60 frames. After a return with only d-pad up held, the player should walk, not sprint.